The song-pick screen's symbol buttons show no sign when they hold keyboard focus. A user who tabs through the screen cannot tell which of these buttons Space or Enter would press. Other controls are getting a visible focus ring, and these buttons should get the same treatment. When a button is focused, a rounded ring should surround its symbol and title. The ring must not be clipped by the widget's edges. The button's content should look and sit exactly as it does now, and buttons that are not interactive should take up no extra space.

Today the song-pick `SymbolButton` paints its symbol at `m_look.leadingInset` from the left edge, centred vertically in the widget. The title, when there is one, is drawn to the right of the symbol across the widget's full height. `sizeHint` returns the content size and nothing more. Nothing draws focus, and even a ring drawn at the widget's edge would be cut off, because the content fills the whole widget.

My plan is to give the widget a margin on every side, equal to `focusring::reach`. This matches the `bleed` approach the other kit buttons are taking. I'll add a `bleed()` that returns that reach only when `m_interactive` is set, and zero otherwise, so static buttons keep their size. `sizeHint` adds twice the bleed to both width and height. `paintEvent` works out a content rect: the widget rect inset by the bleed, with the leading inset applied on the left. The symbol is centred vertically in that rect, the title is laid out inside it, and when `focusring::shows(*this)` is true the ring is drawn around the content with a small local radius. I could have drawn the ring inside the existing bounds instead, but then it would overlap the symbol and title. Keeping the ring outside the content means everything the user already sees stays unchanged.

Growing the widget has effects elsewhere. Layouts that place these buttons will shift by the bleed, so callers and any containing panes probably need to allow for the overhang, the way the pane `ringRoom` and `OverhangItem` do for other controls. I also need to check whether this button's hit testing should ignore clicks in the bleed area, as the sibling widgets now do through `hits`. Tests should pin down that `sizeHint` grows by exactly twice the reach only when the button is interactive, that the symbol and title keep their position relative to the content, and that the ring appears only when focus should show it.